Today the y axis of a plot is always scaled to fit the data. There is no way to fix its extremes. A user who wants to compare several functions on the same vertical scale, or to cut off a curve that shoots to huge values, has no command for it. I want a command, YRANGE ymin,ymax, that pins the y extremes, and YRANGE alone or YRANGE AUTO to go back to fitting the data. It should accept constant expressions such as -2*PI. It should refuse reversed, equal, missing or non-finite bounds and leave the current setting as it was. The setting should survive SAVE and be cleared by RESET. Existing lines like "Y RANGE" must keep defining Y.

The command table maps words to handlers. DOMAIN already takes two constant expressions through constant_argument and uses the compiler's scan_position to find where the second one starts. It stores fmin and fmax of the pair, so it accepts the values in either order. For a y range I think a reversed pair is more likely a typo than a request to flip the axis. So I refuse it with a new message, kInvalidYRange, and do not swap the values. The settings gain yrange_on, yrange_min and yrange_max. The scaling code will take them as fixed ranges, and the function-file writer emits a YRANGE line when the setting is on.

Parsing needs care. I trim trailing blanks and compare what is left against AUTO case-insensitively, with strncasecmp on exactly four characters. That way "AUTOMATIC" falls through to the expression parser and produces its usual invalid-word error, and does not quietly reset the range. An empty argument also means auto. After the first constant I check four things about the scan position: it is non-null, it has moved past the start, it is not beyond the trimmed end, and the character before it is a comma. The second value must also be non-blank. This catches "YRANGE 5" and "YRANGE 5,". Then I require first strictly below second, both finite, and a finite difference. The last check turns away "-1E308,1E308", whose width overflows even though both ends are finite, while an overflowed "1E308*10" is already turned away by the check that the second value is finite. Every refusal returns before the settings are touched, so the previous range stays.

For the table I register "YRA" as a prefix match and place it after the single-letter "Y" function entry. I still need to check how the dispatcher orders prefix matching and whether a blank separates the word. The intent is that "Y RANGE" still reaches the function handler and fails on RANGE, rather than being read as YRANGE. RESET should turn yrange_on off. That probably comes for free if RESET restores default settings, but I need to confirm it.

The tests should pin down the following. Setting a range works, and the short form with expressions works too. Bare YRANGE and lowercase "yrange auto" clear it. Each refusal case leaves the earlier -1,2 intact. A non-constant second value gives the constant-expression message. AUTOMATIC gives the word error. RESET clears the range. "Y RANGE" keeps its old meaning.